Tests that let a request go unanswered currently shrink the API's time-outs and then wait in real time for them to expire. That makes them slow and dependent on how fast the machine is. The stalled-request cases should time out on the test's manual clock instead, with no real waiting, while the production time-outs stay as they are.

Today the fake service only records a stalled socket and leaves it open. Test fixtures call setTimeouts with values from 300 ms to 1 s so that the real timer fires. Now that HttpRequest carries a Clock and measures its progress time-out on it, and ManualClock can create timers that fire inside advance(), the fake can drive time itself. I'm giving FakeService an advanceClockOnStall(clock, by) that stores the clock and the step. When a reply stalls, it posts a zero-delay QTimer::singleShot that calls advance(by). The deferral matters: the client has to get back to its event loop and arm its timer before time moves, or the advance fires nothing. reset() clears the stored clock, so a later test doesn't inherit it.

Fixtures then drop setTimeouts and advance past the defaults. That means 61 s for the 60 s time-out, and 121 s where both the 60 s and 120 s time-outs must expire. Tests should check that a stall still surfaces as a time-out for each delivery mode. Logout also has to pass the API's clock into its request.